Windowed controls have no scroll bars of their own today. When a control's content is larger than its client area, such as a tree view with many rows or with columns wider than the view, or a form laid out larger than its window, the user cannot see or reach the overflow except by using the mouse wheel where that is supported. Windowed controls should be able to show Windows-style horizontal and vertical bars inside the border when the content does not fit. The client area should shrink to make room for them. The bars should respond to clicks and drags and be painted with the window. Controls that scroll report their range, and other windows can set the values themselves through SetScrollInfo/SetScrollPos and handle WM_HSCROLL/WM_VSCROLL.

Today TWinControl::ClientRect is the window size minus twice ClientInset. The border is painted in PaintTo, and WndProc goes straight to the mouse routing for graphic children. Nothing holds scroll-bar state, so a control whose content overflows has no way to show it. I want bars that behave like the system's: they sit inside the border, to the right of and below the client area, they are as thick as GetSystemMetrics(SM_CXVSCROLL), and they take space away from the client area rather than covering it.

I will keep the bar state and logic in a separate object that is created only when first used and held through a unique_ptr with a custom deleter. Most windows never scroll, so they should pay nothing for this, and the header stays light. ClientRect and PaintTo in TWinControl then check m_scrollBars first. ClientRect subtracts the bar thickness only for bars that are currently shown. PaintTo draws the bars after the border and before it clips to the client rect. WndProc gives ScrollBarMessage the first chance at a message, because a press on a bar must not reach the mouse routing for children. DestroyHandle cancels any tracking that is in progress, so a drag held across handle destruction does not keep capture or timers on a window that is gone.

I thought about updating the bars only when the content changes. But controls like the tree view compute their range lazily, so PaintInvalid asks for it again whenever the window is invalid. If showing or hiding a bar changes the client size, or if the screen metric changes, the surface no longer matches, so I resize it there and mark the window invalid. SetBounds now calls Invalidate on a size change, since the bars and the client area depend on the size. The tree view has to offset its hit-testing by its horizontal scroll and widen its rows to the width of its columns. Forms now derive from TScrollingWinControl. Snapshot covers the whole window so the form's bars appear in it.

Tests should check that ClientWidth and ClientHeight shrink by exactly the metric only while a bar is shown, and return to full size when the content fits. A bar that toggles during paint should give a surface that matches the new client size. Clicking an arrow should move the position by ScrollLineSize and call ScrollContentTo. Destroying the handle in the middle of a drag should leave ScrollBarTracking false. A form snapshot should be Width by Height.